Several source files don't match the project's clang-format style. In places, single-statement ifs are split over two lines where the style keeps them on one line, and some long stream or initializer expressions run past the column limit. The goal is to bring the printing code and the related tests in line with the formatter's output, changing nothing in behaviour, so that later diffs carry only real changes.

The printing code does what it should. MeasureText returns "null" for an absent or non-finite measure and otherwise the shortest round-trip text from to_chars. PrintRombergJson skips infos that aren't Romberg measures, and PrintTable writes numbered Romberg parameters padded to 92 columns. The only issue is layout. The early return in MeasureText and the `continue` in PrintRombergJson are broken over two lines, which the configured style apparently joins for short bodies. The stream chain in PrintTable is one line too long, so the formatter wants it wrapped before the leftJustified term. I'll apply the formatter rather than hand-edit, so the result is exactly what the format check expects. That means the test files change too: include order, joined short ifs, wrapped key lists and the nested ternary realigned.

No logic should move. The conditions, the 92-column padding, the "-" placeholder and the comma-separated JSON output must all stay byte-for-byte the same. No new test is needed. The existing tests comparing JSON measures against the core values and checking the grid cells should pass unchanged, which confirms the reformat left behaviour alone.